When a raw receipt is rendered to PNG (render, or raw --png), its paper is drawn without the receipt's printer profile. Bytes above 0x7F then come out as UTF-8 instead of the printer's code page, so the picture can differ from what that printer actually prints. The render should follow the receipt's own printer profile. A captured stream with no known printer should keep the current UTF-8 reading.

Today writePaper builds a PaperRenderer from only the paper width and renders the stream. writeReceiptPaper already has receipt.profile, but it uses it only for the raster logo page. So any text bytes above 0x7F sent before an ESC t are decoded as UTF-8, not through the printer's code page table. The preview window has the same gap, and I'm passing a profile through it too. Its test now expects a renderer with a default PrinterProfile set, on code page table 0.

I'll give writePaper an optional PrinterProfile defaulting to std::nullopt. When it is present, I call setProfile on the renderer. writeReceiptPaper passes receipt.profile. The bare captured-stream path passes nothing and keeps the UTF-8 fallback. I prefer this over always setting a default PrinterProfile: for an unknown printer, table 0 would be a guess, and UTF-8 is the honest reading. A comment on writePaper should record that choice. A test should render a receipt containing a high byte with and without a profile and check that the pixels differ the way the code page says. It should also check that stream-only rendering stays unchanged. Other callers of writePaper probably still need a look.